A canvas that takes a mouse press should get the matching mouse-up even if it hides or disables itself in the meantime. Think of a day button that hides itself as soon as it is pressed. Today that case is not pinned down, and the release may go to the window or be lost. That leaves the canvas with a press that never ends, and the window sees an up it never had a down for. Wanted: whether the canvas is hidden or disabled inside its own MouseDown or between press and release, the canvas still gets its MouseUp in its own coordinates. The window sees nothing of that press. Once the press is over, the hidden or disabled canvas no longer takes presses, and the window gets them instead.

The existing test canvasThatTakesThePressGetsItsMouseUpAnywhere already shows that a canvas which returns true from OnMouseDown receives the mouse-up even when the release lands far outside it. So some form of capture exists. What is not covered is the capturing canvas changing state during the press. If the release path re-checks that the target is visible and enabled, or hit-tests again, then hiding or disabling the canvas probably drops the up or hands it to the window. I still need to look at the window's mouse dispatch to confirm which of these it does.

I think the right rule is that a press belongs to the control that took it until the button is released. The window should remember that control at press time and deliver the release to it unconditionally, then forget it. Re-hit-testing on release, which the dispatch code might suggest, is the wrong model here. A self-hiding button would otherwise never see its own release, and the window would get half of a click. Visibility and enabled state should decide who takes a new press, not who finishes a press already under way.

There are two timings to cover, and they can behave differently. In the first, the change happens inside the canvas's own MouseDown handler. That is during dispatch, so the capture must be recorded in a way that survives the control changing state right away. In the second, the change happens between the press and the release. For each timing I cover both hide and disable, which gives four data rows. The coordinates matter too. The canvas is placed at 20,10. A press at window 25,12 must log "down 5,2", and a release at 26,13 must log "up 6,3", so local translation still applies to a hidden control.

The window's mouseDown handler returns true. If the window had been consulted for this press, its log would show it. So I assert that Presses(window.log) stays empty through the whole first click.

After that, the capture has to be cleared. A second click at the same point must reach the window as "MouseDown 25,12; MouseUp 25,12", in window coordinates. The canvas log must stay at two entries, which proves the hidden or disabled canvas no longer takes presses and that no stale capture lingers. The test declarations also need the _data entry next to the test in the private slots list.